In AppDataFolders, getUserAppDataFolder and getCommonAppDataFolder contain the same logic twice, word for word. Each one locks the overrides, returns the test override when one is set, and otherwise returns the system folder, in both cases only if the folder is usable. Because the two copies are separate, a fix to one can easily miss the other. I want that logic kept in one place so both getters always behave the same. Nothing about what callers see should change.

Right now each getter opens a scope, takes a reference to getOverrides(), and holds its lock with a std::lock_guard. If its own optional field (user or common) has a value, it returns usableOrNone of that value while the lock is still held. Otherwise the lock is released and it returns usableOrNone of juce::File::getSpecialLocation for its special-location type. The two bodies differ only in which optional they read and which location type they fall back to. I'll put one helper in the anonymous namespace next to usableOrNone. It takes a pointer-to-member for the optional field and the SpecialLocationType. A pointer-to-member lets the helper read the field while holding the lock, so the locking stays inside the helper. The alternative is passing a lambda or copying the optional out first, but both are more code, and copying out first would move the read outside the lock unless it were done carefully.

The behaviour has to stay exactly as it is. The lock must cover both the has_value check and the dereference. The system-folder lookup must still run after the lock is released. A set but unusable override must still return an empty File and must not fall back to the system folder. The helper relies on the FolderOverrides type name being visible where the helper is declared, so I should check that. Existing tests that use setOverridesForTesting should keep passing. They should cover a usable override, an unusable override returning an empty File, and no override returning the system folder, for both user and common.